Dragging the price chart or the sky chart redraws every line at full precision, so panning can feel heavy. While the user drags, the charts should be allowed to draw a cheaper, "moving" version of their lines. Anything that stays on screen, is printed, exported or traced must still be drawn exactly. Both charts should keep sharing one clipped, simplified line-drawing behaviour.

Today there are two copies of the same idea. The body-panes code declares CClippedPolyline in this header: a Liang-Barsky clip plus merging of nearly straight runs, with a local kSimplifyTolerance of 0.2 pixels. The price plot has its own Clip/ClippedLine and CPolyline with another 0.2 tolerance. To add a drag-time quality mode, I would otherwise have to thread it through both copies and keep them in step. So I move CClippedPolyline into its own header, prices/clipped_polyline.h, and have the price plot build it from the frame's Left/Top/Right/Bottom. The price plot's version also handled x stepping back differently, and that path needs a careful look when I unify them. Its constructor takes a DrawQuality.

In this header PaneOptions gains a quality field. ChartOptions and SkyChartOptions get one too, each defaulting to Exact, so existing callers, prints and exports stay exact unless they ask for Moving. DrawBodyPanes passes options.quality through, and the sky chart probably forwards its own quality into PaneOptions. Tests should pin down that Exact output matches today's strokes, including non-finite points breaking a run and segments clipped at the box edges. They should also check that Moving still clips to the same box.